Reaping finished search walkers while other walkers are still running is broken. The window reaps every second, and a finished walker can end up dropped without being joined, or a running one lost, which risks a crash. Finished walkers should be joined and released, and running ones kept.

Today ReapFinished calls std::remove_if on FWalkers and then calls Join on everything from the returned iterator to the end. That misreads remove_if. It shifts the kept walkers forward by moving them, and it leaves the tail in a valid but unspecified state. With owning pointers, the finished walkers are probably overwritten, and so destroyed unjoined, when a kept walker is moved onto them. The tail then holds moved-from empty owners, so `(*j)->Join()` can dereference null. It only works by chance when the finished walkers already sit at the end.

The fix should be simple. I walk FWalkers once, and for each finished walker I Join it and reset it in place. Then I erase the resulting nullptr entries with std::remove. A stable_partition followed by joining the tail would also work, but the in-place loop is easier to read and does not depend on where the algorithm leaves the elements. The test needs two sources: one empty folder that finishes right away, and one with a hit. Inside the hit's result hook, it waits for the first walker's done event, reaps, and checks that Count is 1. It also checks that there is exactly one result and that both done events still arrive.